When a radiologist drafts or prints a draft of a request that another user has already drafted, the warning only says "Result has already been drafted." It should name who drafted it and when, so the second radiologist knows whose work they are about to run into. This applies to Draft and Draft & Print alike.

Today DraftPrint, when PropRequestStatus is "X" and a verification record exists, shows a fixed text: "Result has already been drafted.\n\nProceed on drafting?". On "No" it returns false. On "Yes" it sets the status to "Y". The plain Draft path in the form is being changed to ask DraftedMeanwhileQuestion, which names the drafter and the time. The print path has to ask the same question, or the two buttons will disagree. DraftPrint does not know the request number or revenue ID the way the form does. So rather than have it build the stored-result lookup itself, I am adding an optional draftedMeanwhileQuestion callback to DraftPrintHooks. The form supplies it. When the hook is empty, DraftPrint falls back to the old text, so other callers keep working.

The Yes/No handling in DraftPrint stays as it is. The form probably has to fill the new hook wherever it builds DraftPrintHooks, and that still needs a look. The test covers Draft & Print answered "Yes". It should check that the text names the drafter and the server time, and that the first draft is stored untouched.